Today the locator finds each landmark in a single pass at the model grid's spacing, so its precision is capped by that spacing. We want an optional second, finer stage. Train should learn it on a small high-resolution canvas around each annotated landmark, and locate should refine the first answer on the same kind of canvas. The first answer should still be reported as the coarse position.

The grid-windows header only describes slice windows of the model grid, chosen by chooseWindows around a start band centred on kWalkerStartCentre. Train and locate share that header, so the geometry of a fine canvas belongs there too. Otherwise the trainer, which crops around the annotation, and the locator, which resamples around the coarse answer, could end up with canvases that differ by a voxel. I'll add one function that gives a GridPlacement of fine.canvas voxels at fine.spacing, with the model grid's axes. It puts the given LPS point on voxel (nx/2, ny/2, kWalkerStartCentre), so the walkers start in their usual band. A second function returns that centre voxel, which the trainer passes to cropAroundLandmark. That is why the header now includes model_file.h and model_grid.h.

I also want a defaultFineStage built from the grid: half its spacing, on a kFineCanvas of 256×256×224. planTraining uses it and then applies any spacing the user gives. The z centre must fit inside kFineCanvas[2]. A test should check that the point maps exactly to fineCanvasCentre under gridToPhysical, including for odd nx and ny, and that the default spacing is half the grid's.